Pressing F1 while the relative-motion window has focus does nothing, so a user looking at that window gets no help. F1 there should open the same help topic that the main maneuver window opens, since the two windows belong to one exercise.

Today RelativeWindow borrows the main window's context menu through useContextMenuOf. That call hands the RunWindowKit its window and picture as context targets and then forgets the kit. The window has no key handling of its own, so F1 falls through to QMainWindow and no help opens. The kit already knows the main window's help topic, so I keep a pointer to it in mainKit_ when useContextMenuOf is called. Then I override keyPressEvent. On F1 with a kit set, it calls ctx_.showHelp(mainKit_->helpTopic()) and returns. Every other key goes on to QMainWindow.

I read the topic at key time rather than copying it once. That way it follows whatever topic the main window currently answers with. If no kit has been set, F1 simply falls through. The source file also needs to include QKeyEvent and app_context.h.

A test should show the relative window, send it F1, and check that exactly one help topic was requested. It should be the main window's topic, which is 10.